The count of enemies left and the side of the map they come from live in global, class-wide values on the tank. Every tank shares them, so they outlive a battle and cannot belong to one campaign. That state should belong to the campaign being played. Outside a campaign, tanks should still behave sensibly: no count, and enemies arriving from the -z side.

Today Tank holds two statics. m_enemyCount is decremented in enemyLife when an enemy is destroyed, and it is compared against 0 and 3 to decide whether a tank leaves or stops returning. m_dir is read in ranPosition to choose which map edge enemies may come in from. Because these are statics, they are reset only by whoever happens to assign them, and they tie every tank to one implicit battle. Campaign already looks like the natural owner. I give each tank a ref<Campaign> m_campaign, plus small accessors enemiesLeft, enemyDestroyed and enemySide, so that callers do not each have to check for null.

With no campaign, enemiesLeft returns 0, enemyDestroyed does nothing, and enemySide returns Campaign::kNorth, which matches the old default of m_dir = 0 (-z). One thing to watch: a lone enemy with no campaign now sees 0 left and leaves as soon as it is destroyed or sunk. The decrement stays guarded at > 0. In ranPosition the edge test switches to the kWest, kEast, kNorth and kSouth names. Whoever creates tanks probably has to set m_campaign, and Campaign has to expose m_enemyCount and m_dir, so both still need a look. A test should pin down that the count drops only to 0, that each side's edge rule holds, and how a null campaign behaves.